When a person clicks a destination hex in the extended movement band, beyond the unit's normal allowance, the unit does not go all the way there. It should travel the whole route the person chose and pay double fuel for the extra hexes. The player picked that destination deliberately, and it should be honoured.

In MapOrders::execute, an order with no way-points goes through moveAlongPath. That is the computer player's entry. It probably cuts the path back to the normal allowance, so a hex reached only through the extended band is never reached. The drawn-route branch, which uses planRoute and then executeCommand, already keeps the route as the person drew it. I'll send every person's order through that branch whether or not there are way-points, rather than teaching moveAlongPath about the band. That would risk changing the computer's moves. One edge case is a destination that is the unit's own hex. planRoute may fail or give nothing useful there, so when m_dest equals own I skip it and run the command with an empty path. prepareAttack then sees no path, as before.

The test turns on the extended-band rule (rule 19) and sets the plain terrain's model value. It clicks the mover, then checks that hex (9, 2) carries kMarkExtendedBand and not kMarkMoveRange. It clicks that hex and ends the action. It then asserts that the unit stands at (9, 2) and that fuel dropped by 16, which is eight hexes past an allowance of six costing double.